An UPDATE or DELETE aimed at a view does not work even when the view has an INSTEAD OF UPDATE or INSTEAD OF DELETE trigger. SQL Server lets such a trigger take the statement over: the trigger runs with `inserted` and `deleted` holding the affected view rows, and only the trigger's own statements change data. That should work here for plain and FROM-joined forms. Separately, a `##` global temporary table should be dropped when the session that created it ends, as SQL Server does, instead of being left behind.

Today `execUpdate` and `execDelete` bind the statement straight away and take the binder's target as the table. `withTriggers` can redirect binding only for an INSERT; its last argument is named `insertNode` and is documented that way. So a view target goes through ordinary binding, and nothing lets an INSTEAD OF trigger of the view take the statement over. The view's rows also never reach a place where the statement can mark which of them it touches.

I plan two helpers. `insteadOfView` resolves the named target, and through `from` an alias to it, and returns the view only when `insteadOfTrigger` reports an enabled INSTEAD OF trigger for that event that is not already running. When it returns a view, both executors skip the normal binder call. `copyViewRows` materialises the view into a temporary table. The UPDATE or DELETE is bound against that table, so the affected rows give `deleted`, and for UPDATE the new values give `inserted`, while the view's base tables stay untouched. I rename the parameter to `node` and pass `&s` from both executors, so the redirection covers these cases too. A trigger that is already running does not qualify, which lets a nested statement fall back to normal binding instead of recursing. A view without such a trigger also keeps the normal path.

For `##` tables I keep a list in `globalTemps_` and drop those entries at session end. Ids can be reused, so each entry also stores the sysobjects crdate. That keeps us from dropping a same-named table that another session created after ours was gone. Tests should check that UPDATE and DELETE on a view fire the trigger with the right pseudo-table contents and row count. They should also show a `##` table vanishing when its session closes, while a recreated one from another session survives.